The Update page has two problems. First, when the firmware server has a host set but no password is kept for it, the download goes ahead and fails in a confusing way. The "Server..." dialog opens by itself only when the host is missing, and it never tells the user why it opened. The user should be told plainly what is missing, and the dialog should say so too. Second, the CRC tool on the Update page shows only the CRC. It should also show the file's SHA-256, so technicians can check a firmware image against a published hash.

In this window, the server button and the download's serverMissing signal both call editServerSettings, which takes no arguments and passes the store and the window to ServerDialog::edit. The download now reports a missing password as well as a missing host, and it sends a reason text with serverMissing. The window has to carry that text through to the dialog. So editServerSettings gains a reason parameter that defaults to empty, and it forwards that to ServerDialog::edit. The dialog's edit call probably needs a matching third parameter, which I still have to check.

The button connection is a problem once the slot has a parameter. QPushButton::clicked carries a bool, and a direct member-pointer connect would try to fit it to the new argument. I'll wrap the call in a lambda that calls editServerSettings with no arguments, so a click never supplies a reason. The serverMissing handler keeps its zero-delay QTimer::singleShot, so the dialog still opens after the download has written its red message. It now captures the reason by value, because the signal's reference won't outlive the queued call.

For the CRC tool, on_pushButton_3_clicked already reads the whole file into bytes. I'll pass sha256Text(bytes) to UpdateView::showFileCrc, which is gaining a third parameter and its own field for the hash. An unreadable file gives an empty byte array, so the hash shown would be that of empty input, the same way the CRC behaves today. The file needs the serversettingsstore header for the store type. Tests should check that a click opens the dialog with no reason. They should check that a missing host or a missing password passes the exact reason text to the dialog, and that the CRC tool fills the SHA-256 field with the expected hex for known bytes.